Opening a project that has a front-panel element on a far page makes the front panel build its page tabs twice. Reading that element first grows the tabs to reach its page. The project's window record then takes those pages away, and the pages get built again. The tab bar is laid out more than once, which wastes work and may flicker on large projects. Opening a project should lay out the front-panel pages once, after the project's own record has decided them, and still end with every needed page.

Today AddFrontElement places each front element on its board's design, or on the root design when the board has none. If the element's FrontplattenNR is at or past Tabs().count(), it calls CheckeFrontplattenNummern straight away to grow the tabs. That is right when a single element is added on its own. During a project open, though, the window record is read after the elements and decides the pages. So a switch on page MaxFrontPanelPages - 1 builds all the pages, the record tears them down, and they are built a second time.

My plan is to know, in TForm1, that a project is being read, and to skip the per-element check while that is true. I do not want to make CheckeFrontplattenNummern cheaper or to reorder the file reading. The record's page handling should then run once, at the end. I set the flag around OpenProjectFile in LoadProject and clear it on both the normal path and the std::exception path, so a failed open that throws a std::exception cannot leave later element additions unchecked. I should still look at whether the record's handling really runs the page check when a project names fewer pages than its elements use. If it does not, the pages would stay short.

For the test, I save a project with one TBTSchalter on the last page. I open it with a QProxyStyle on the tab bar that counts CT_TabBarTab measurements, then process events. I expect MaxFrontPanelPages tabs at the end. I also bound the count below ten measurements per tab: one layout measures each tab about eight times, and building twice goes past fourteen, so the bound tells the two apart without depending on exact Qt internals.